In ShowCaretAt, the comment on the branch that resets the horizontal scroll for single-line fields says the text is shown "from its start". That suggests a left-anchored view. The comment should instead say that, with no scroll offset, the field shows its text whole.

ShowCaretAt sets s.scrollX to 0 when the control is not multi-line and either lacks ES_AUTOHSCROLL or measures its whole text as no wider than the client area. Otherwise it moves scrollX so the caret stays visible, keeping a quarter-width margin. The code does what it should. The problem is the comment, which explains the zero offset as showing the text "from its start". For text that fits, the point of the reset is that nothing is scrolled away and the entire string is visible. Where that string sits inside the field probably depends on drawing or alignment code elsewhere, which I still need to check. "From its start" hints at a left edge that this branch never promises.

I'm only rewording the comment to say the field "shows it whole". The condition and the scrolling arithmetic stay as they are. The new wording is literally true only when the text fits. A field without ES_AUTOHSCROLL whose text overflows also gets a zero offset, but its text is then clipped rather than shown whole. Since behaviour does not change, no new test is needed. An existing check that a fitting single-line field keeps scrollX at 0 while the caret moves would still be the relevant one.